The channel store is too lenient about the shape of the channel table. A table with more columns than the expected ten is quietly accepted, so a file in some other layout can load as if it were valid. Such tables should be rejected with a clear error. An empty file also should no longer be reported as a missing table.

Today the loader reads the 信道表 table and reports NotADatabase for junk text, NoTable when the table is missing (including for a zero-byte file), and TooFewColumns for a nine-column table. The duplicateRowsStaySeparate test builds an eleven-column table (n, rx, a, b, tx, c, d, s, bcl, beat, note), and its comment says extra columns are taken as they are. So the test suite currently treats extra columns as accepted behaviour. Once the loader refuses a table that is wider than expected, that fixture has to drop the note column and keep exactly ten. The comment should then only claim that fewer than 50 rows are taken as they are.

The "empty" case comes out of the badFiles table. It is probably handled differently now, perhaps opening as a fresh store or getting its own test, so I need to check where the new behaviour is pinned. I also need to check whether a matching error value is added for too many columns, and ideally add a badFiles row with an eleven-column table that expects that error. The duplicates test should still confirm that identical rows stay separate and come back in rowid order.